The sequencer sometimes picks the wrong mode for speeds close to a mode boundary (350 and 500 KEAS). A speed a few thousandths of a knot below a boundary can land in the mode above it. The sensed airspeed should convert from m/s to knots exactly (1 kt = 1852 m per hour) and then to KEAS at the sensed altitude, so each speed falls on its own side of a boundary at every altitude used by modes 1 to 3.

senseMode takes the sensed speed in m/s and the altitude in feet. It turns them into an equivalent airspeed and sets times.seqMode and run.modeSensed. I suspect the knots conversion uses a rounded factor like the overlay's 1.944 kt per m/s, where the exact factor is 3600/1852, about 1.94384. That is about 0.008% too high, which is around 0.03 kt at 350 KEAS and a bit more at 500. A speed of 349.995 KEAS then reads above 350 and moves to mode 2. I want the conversion to use the exact ratio, and the KEAS scaling to take the square root of the density ratio from airDensity at the altitude in metres over the sea-level density. Keeping that scaling identical to what the HUD's KEAS uses stops the two from drifting apart. I will leave the overlay's own display factor alone, because it only affects text and not mode selection.

The test should build speeds from KEAS values 0.1 kt and 0.005 kt on each side of both boundaries. It should do this at 0 ft and 6000 ft, converting back with 1852/3600 and the same airDensity ratio, and check that the mode is 1, 2 or 3 as expected and that modeSensed is set. The 0.005 kt cases below each boundary are the ones the rounded factor would misclassify. Float rounding of the altitude passed to airDensity has to match on both sides. I will also need to check what the 0.18 and 0.25 arguments stand for before I pick values for the call.